Several files each build a 256-entry lookup table of booleans from a per-byte rule, and each one spells out the same constexpr lambda and loop. The tables should come from one shared helper, so the pattern is written once and new byte tables take one line.

Right now kPlainAscii in this file is built by an immediately invoked constexpr lambda. It fills a std::array<bool, 256> by calling IsPlainAscii on each byte value cast to unsigned char. The logger's kBareBytes and the cookie store's kValidValueByte repeat the same loop almost word for word. The JSON reader and writer tables use a variant that loops over 0x20 to 0x80 only and relies on zero-initialisation for the rest. I want one constexpr template in base/text.h that takes the rule and returns the table. I prefer that to a macro or to keeping each table's own lambda, because it keeps the per-byte rule as the only thing each file states.

In this file, kPlainAscii becomes a call to ByteTable(IsPlainAscii). The <array> include goes, since the header now brings it in, and base/text.h is included instead. The table must stay constexpr and hold the same values as before. For the JSON tables, the range limits have to move into the rule itself, as c >= 0x20 && c < 0x80. A test should compare every byte's table entry with a direct call to the rule, including 0x1F, 0x7F, 0x80 and 0xFF.